Several GUI tests check that nothing happened by sleeping a fixed 100 or 200 ms, then asserting that no change was recorded, no command reached the fake server, or the beep count is right. Examples are Return in a field, an empty name, clicks that should send nothing, and a folder held busy. On a slow or loaded machine a late command can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These negative checks should wait until the connection is provably quiet before asserting, so they are both reliable and quick.

Each "nothing was sent" check here uses a plain QTest::qWait before asserting that Changes is empty or still holds two entries, that Server->Commands has no SITE or RNFR past `before`, or that "pics" was never entered. The sleep only hopes the window has finished. A command the window has queued, or bytes still on the way to the fake server, can land after the sleep, and then a regression goes unnoticed. The fix is to wait on the real condition: the connection in Window->CurrentConnection() has nothing pending, and the server has read everything it was sent. The server object already provides a way to settle against a given connection, and the other test files are moving to server.Settle or WaitAtRest for the same reason, so I'll use it. That keeps this file in step with them and gives each call a QVERIFY, so a connection that never settles fails the test instead of hanging or passing by chance.

One place needs different handling. In the size-count test the server is deliberately held busy until Release() is called, so it never settles at that point. Waiting for the connection to settle there would hang until it timed out. What I need there is weaker: everything the window has written so far has been received by the server. Then the check that "pics" was not entered is meaningful. Server->ReceiveAll on the current connection covers that. I'll add a comment explaining that the count holds the server busy.

Around Changes, the WaitFor calls after a real click stay as they are. Only the negative checks change. In the last test WaitUntilIdle comes first, and Settle then makes sure no trailing SITE or RNFR is still in flight. A test should pin down that Changes stays empty, the command list stays free of SITE and RNFR, and the beep counts hold after settling, with no fixed delays left in these paths.